The HDF5 reader picks its image dataset from the H5_DATA setting, but that setting lives in one program-wide global. Whatever an init file or an earlier caller put there quietly affects every later open, and tests have to reset it before and after each case so they don't leak into each other. The dataset choice should belong to the read request itself. One open can name a dataset without touching any other open, and with no dataset named, the reader keeps finding the image data in its usual order. Other formats' open calls should accept the same read settings.

Right now the HDF5 module defines a file-scope `H5Settings h5_settings`, and `h5_inipar` writes the H5_DATA tag into `h5_settings.data_path`. `image_paths` reads that global directly. When the global is non-empty, it checks that the path exists and fails with "H5_DATA dataset '%s' not found in '%s'" if not. When it is empty, it falls back to the stack path and then to the numbered `/entry/data/data_%06d` parts. `H5Stack`'s constructor and `h5_open` never see the setting. They depend on whatever the global holds at that moment. That is why the tests need `SetUp`/`TearDown` resets, and why the real-file test clears it by hand.

The root problem is hidden state. I want the dataset path to travel with the open call. A read-options value, `XyReadOptions` with an `h5_data_path` member, gets passed into `h5_open` and is forwarded as a plain string into `H5Stack` and then `image_paths`. `image_paths` takes `data_path` as a parameter and keeps the same lookup order and the same fatal message. The only difference is where the value comes from. `h5_inipar` then fills a caller-supplied `XyReadOptions&` instead of the global, so init-file parsing still works and the caller decides where the result lives.

I could instead keep the global and just add an override parameter, but two sources of truth would make it worse. Passing the whole options struct rather than just a string to `h5_open` matters because the format registry presumably calls every module's open through one signature. So gel, kvf, txt, cbf and tif opens all gain a `const XyReadOptions&` parameter that they ignore for now, defaulted to `{}` in their headers. Existing callers that pass three arguments still compile. The `XyFormat` open pointer type, the registry dispatch, and whoever calls `h5_inipar` need a look so they build and pass a real options object. The declaration of `H5Settings` and the `extern` for the global in the header should go away.

Some edge cases need care. An empty `h5_data_path` must mean "no override", exactly as an empty global did. A named but missing dataset must still fail with the same one-line message and no HDF5 diagnostics. The `QuietErrors` scope in `h5_open` already covers the constructor. `H5Stack` only uses `data_path` during construction, so it doesn't need to keep it as a member. The options object passed to the open call lives long enough.

For tests, the fixture holds an `XyReadOptions reading` and passes it to `h5_open`. The resets are no longer needed. The dataset-order cases should keep checking that `H5Dataset` and `frames` follow the chosen path. The refusal cases should still produce the "not found" line. Clearing `reading.h5_data_path` should bring back the default lookup. The real-file test should pass with a fresh default-constructed options object rather than resetting a global.